The data folder ("Velnor" under the data home) and the database file in it hold personal records. Today they are created with whatever modes the umask gives. On many systems that leaves them readable by other users, and group-writable setups leave them open further still. A folder or file left loose by an earlier start is never tightened. On every start, the folder should end up accessible to its owner only and the database file readable and writable by its owner only. The store must still open and work normally afterwards.

Right now the directory helper, db_directory_in, only calls create_directories and returns the path. init_database_at hands the file straight to open_database. SQLite then creates the file with the umask's mode, and its journals copy the file's mode. Nothing ever looks at or narrows modes that already exist. So the fix has to cover both a first start and an upgrade from a loose earlier start.

Setting the umask around the open would only cover freshly created files, and it is process-wide. Instead I'll add two small helpers in the connection code. One stats the folder and, if it is a directory with any group or other bits set, chmods it to mode & 07700. The other opens the file with O_CREAT and mode 0600 before SQLite sees it, so a missing file is born 0600. If the existing file is a regular file with looser bits, the helper fchmods it. I'll use O_NONBLOCK so a FIFO at that path can't hang the call. If the helpers fail I'll stay quiet and let open_database report any real problem. The header comments for get_db_directory and init_database_at should say the owner-only promise.

The test should cover three starting states through conn::init_database: first start, a 0755 folder with a 0644 file, and a 0775 folder with a 0664 file. In each case it checks for exactly 0700 and 0600 afterwards, and that a query such as get_record_count still succeeds. The startup test should also check both modes after a real run.